The test runner for korvo always hands over standard input right at the start. So a test cannot check that korvo flushes its prompt or other output before it waits for input. Tests need a way to hold input back until a given text appears on standard output.

Right now `run_korvo` writes `run.input` to the stdin pipe as soon as the child starts. It then closes that pipe only if `close_input` is set. Since the input is already there, korvo never has to wait. A missing flush before a read goes unnoticed, because the prompt still shows up later when the output is flushed at exit. Leaving stdin open with `close_input` false does not help either. I'll replace that flag with an `input_after` string. When it is empty, the input is sent and stdin closed at once, as before. When it is set, sending is delayed until the captured `r.out` contains the text.

I'll put the write and the close together in one `send_input` lambda that also sets `in_fd` to -1. The read loop can then call it once after each read, guarded by `in_fd >= 0`. If the text never appears, stdin stays open and the run ends at the deadline, which is the failure signal I want. I still need to check that the code after the loop closes an `in_fd` that is still open. Callers using `close_input` must move over. A test should give input only after a prompt and check that it is both seen and answered.